Our test helper can launch a program under bin/ with arguments and capture its exit code, stdout and stderr. It has no way to feed that program's standard input from a file. We need that so tests can exercise programs that read stdin, for example a filter or parser given a prepared input file, without writing shell plumbing by hand.

Today runProgram builds a shell command string. It holds the program, the quoted arguments and probably a cd into workDir when one is given. It redirects stdout and stderr into files in a scratch TempDir, runs the string through std::system, and reads both files back into a RunResult. Stdin is never set, so the child inherits whatever the test process has. The missing piece is one more redirection, a quoted "<" from a file appended after the output redirections.

I don't want to copy the command-building code. I'll move the body into a file-local run in the anonymous namespace that takes both workDir and an input path, and appends the stdin redirection only when input is non-empty. runProgram keeps its signature and passes an empty input, so existing callers behave as before. A new public runProgramOn takes the input path first, passes an empty workDir, and gets declared in the header next to runProgram. The path goes through shellQuote like the others, so spaces are handled. A test should check that a stdin-reading program sees the file contents and that plain runProgram still works.